The method table is supposed to be a plain lookup of method codes, names and estimators. Today it also puts up the "is not available in this version of Zelvorin" message for methods that have no estimator, so it has to reach into the dialog layer. Showing that refusal belongs to the interactive estimation run. The table should only answer what it knows, and its tests should check that without going through the dialog layer.

Today the method table defines refuse_method next to method_name and method_available. It calls core::SHOWOK with an information message built from method_name(code). Because of that one function, the table includes the dialog bridge, and its test MethodsToBeBuiltAreRefusedByName pulls in the dialog_script support so it can read the transcript. In the same effort the estimators stop showing their own failures and leave a notice for the road to display. So I am moving refuse_method into the road's estimation runner, next to RUNESTIMATION, which already calls it for EstimateOutcome::kNotAvailable. The road keeps the message wording unchanged.

In the table's test I drop the dialog_script include and the transcript check, and rename the test to MethodsToBeBuiltAreNotAvailable. It still checks that every built method code reports method_available, and that kLogit and the unknown code 99 do not. It also pins the names that the refusal text depends on: "Logit and probit estimation" for kLogit and the fallback "This estimation method" for 99. The refusal itself moves to the RunEstimation tests, where I check the exact transcript line for both codes, not just a substring, so the message's type and full wording are fixed. The header that declared refuse_method probably needs its declaration moved as well.